Control and preferences files saved by Windows editors, with CR LF line ends or a leading UTF-8 byte-order mark, are not read the way their plain twins are. A mark hides the first keyword of a file without "begin", and stray carriage returns end up inside values. Such files should load exactly like the same text with plain line feeds. Lone carriage returns should be kept.

Right now LoadControlStream reads the stream, cuts the text at its first NUL and passes it straight to FindBody. A leading BOM therefore sits glued to the first token, so a "verbo" at the very start of a file without "begin" never matches. CR LF files leave a '\r' at the end of every line, which the tab and line-feed tokenising carries into values. I want to clean the text once at load time instead of teaching every scanner about '\r'. That keeps FindBody and the keyword scans unchanged. I am also making the cleanup a public function so that text given in memory can go through the same step.

The rules need to be exact. Drop one leading EF BB BF only; a second mark, or a mark in mid-text, stays. Drop a '\r' only when a '\n' follows it, so "\r\r\n" becomes "\r\n" and a lone '\r' survives. This runs after the NUL cut, in place, with an output index. While I am in this function, LoadControlStream should also clear file.prefsNotes on every load, so notes from an earlier file do not carry over. Tests should check that CR LF files, BOM files and files with both give the plain text and the plain body, and that the cases above that must stay do stay.